A filter value the user types can contain text that looks like one of the SQL rewrite's markers, such as "#001" or "!001!NAME". It ends up in a string literal of the generated statement, so the rewrite can treat it as a marker and change what the user asked for. Such values must always be matched exactly as typed.

A second problem is in date filters. Dates before the zero day are negative and are dropped as if there were no date. Only a zero date should mean "no date".

Today ApplyStringTemplate only puts quoteDoubled(Value) into the pattern. The literal branch of ApplySQLCode does the same with quoteDoubled(Text) for "%v" inside quotes. So a "#" or "!" from the user sits in the statement unchanged, and the rewrite that runs later can pair it with its markers "#001" to "#005" and "!001!NAME". Doubling quotes cannot prevent this, because the markers are not quote syntax. I want to wrap both literal insertions in markerProofText. It follows every "#" and "!" with the control character kMarkerEscape, and doubles an escape that was already in the text, so no marker can begin inside the value. The query strips the escapes with withoutMarkerEscapes in execute and in the debug dump, just before the text is sent. In ApplyStringTemplate the escaping has to come before the like-literal check, so the wrapping with kLikeLiteralMarker still surrounds the escaped value. I leave the isNumberList branch outside literals as it is, because digits and list separators hold no "#" or "!".

DateFilterCode currently returns an empty string unless date > 0. Negative day counts are valid earlier dates, so the condition should become date == 0 or not finite.

Tests should check three things. A value holding "#001" or "!001!X" comes through the rewrite and the unescaping unchanged. Escaping and then unescaping round-trips a value that already contains kMarkerEscape. A negative date yields a comparison, while zero yields nothing.